When a module announces news, it either flashes in the notch or is held back by a pause or the user's settings, and then it is gone. The user has no way to see later what a module reported this session, or which messages never reached the screen. A module's settings pane should list its news from this session under "Verlauf", with the time of each entry. Entries that were not shown should be marked, and each line should open its page the way the module's own lines do. The list should stay current as new news arrives.

Today ModuleSettingsPane draws only what the module itself supplies. That is the status line, the error text, and the details from m_module.details(), cleaned and grouped. It redraws when the registry's enabledChanged or the module's changed signal fires. News sent over the bus passes through NewsGate, which decides whether it interrupts, and nothing keeps a record of it. The gate will now own a history of every event with an interrupted flag. The pane needs a read-only view of that history, passed down from whoever owns the gate through SettingsWindowController, SettingsView::createPane and then the pane constructor.

I'd rather not give each module a second kind of section. Instead, refresh() appends one ModuleDetail per history entry for this module, under the group tr("Verlauf"), before the existing cleaning loop. Those entries then get the same PlainText treatment, grouping and link handling as everything else. The row text is the event text. The secondary text is the entry time in local time as "HH:mm", with " · nicht eingeblendet" added when the entry did not interrupt. The event's colour and link are passed through, so clicking opens the page. Appending after details() puts Verlauf after the module's own groups, and the order inside it follows the history, which is newest first. The pane also connects to NewsHistory::changed, so an open pane updates live. The history is passed as a const reference because the pane only reads it.

The notch controller test should pin down what is recorded. Every event is recorded, newest first, with interrupted true only for the flash that actually showed. The cap should hold after many more publishes: size equals NewsHistory::kept, and the oldest entries are dropped. The constructor changes in the view and window controller also mean their call sites, probably in the app setup, need the gate's history passed in.